A settings file that has grown absurdly large, for example stuffed with megabytes of comment lines, should not be read and then rewritten as if it were normal. When the file is over a sane size, the program should fall back to default settings and tell the user, naming the file and the size limit. It should leave the file untouched, even when the user changes a setting or adds an ignore entry, because silently rewriting it could lose whatever the user put there.

Today the settings store reads the file, corrects out-of-range values such as a zero timeout, and writes them back. A file of normal size holding "maxtransfers=7", "timeout2=0", a nick and a proxy would be loaded and repaired that way. I want a size limit checked before any parsing. Over the limit, ReadSettings should return defaults and put a warning first in the list. The test expects the defaults to give maxtransfers 2 and timeout[1] 180. The warning should contain the path, "MiB" and the words "default settings", like the existing unreadable-file case. The test builds a file just over 5 MiB out of 1 KiB comment lines, so the limit is probably around 5 MiB. I still need to confirm that value in the store.

Refusing to read is not enough on its own. The store also has to remember that the file was refused, so later writes do nothing and report failure. Otherwise WriteInt or AddToIgnoreList would save the defaults over the user's file. ReadNickList should give the default nick rather than parse the file. The test pins all of this: after reading, adding an ignore mask and writing maxtransfers both return false, and the file's bytes are unchanged. The network list gets a similar guard with its own cap and "64 MiB" message, and the settings warning should read the same way.